The tests for reading a recording file have spread into many small cases that repeat the same setup. The large-record check sits apart from the other valid files and checks less than they do. Two malformed cases repeat what the cut-at-every-position loop already covers. Watching allocations also needs its own one-purpose header. I want fewer, table-driven tests that keep the same coverage. Every valid file, including one with a record larger than a read piece, should get the same full checks. The claimed-length allocation test should keep working with a simpler probe interface.

Today ReadLogTest has separate tests for different jobs. One accepts a valid file and then a second file with an unknown kind and trailing bytes. One checks malformed files. One cuts VALID at every length. One checks that a claimed record length is never allocated. One reads a record of more than 300 KiB. The large-record test only asserts the event count and the data. It never checks the header topic, the cursor or the end time that the first test checks. The full valid-file checks are written out only for VALID in the first test.

I want to fold the accepted files into one table of pairs: input bytes and expected events. The large record becomes a third row, kind 102, which the table expects back as EventKind::EvSessionJoined. It keeps a distinct first and last byte, so a piece dropped or doubled at either end shows up. Each row goes through the same loop. The loop asserts ReadLog succeeds, then compares the events, topic "file", cursor 1 and endTime START + 60. This works because every row is built from the same Header helper. The check that prompter.boxes stays empty moves after the loop, so it covers all three reads. I make Header return the encoded temporary directly; it produces the same bytes.

The malformed table and the cut-at-every-length loop go into one test. Once they share it, the "empty" case is the same as the cut at length 0, so I drop it. I also drop "no end mark", Header(2) + RECORDS. That is probably VALID cut just before its end mark, which the loop reaches anyway. I should confirm VALID is built as Header(2) + RECORDS + END_MARK before I rely on that.

The allocation probe changes from an RAII object in its own header to two free functions. The operator new file keeps the armed flag and the largest-request counter. It exposes one function to arm or disarm and one to read the largest size. I declare them at the top of the test file in kolvena::test and drop the include. The ordering is the subtle part. Arming or disarming both reset largest to zero, so I must read LargestAllocation before I disarm, or the test would always see zero and pass for nothing. The RAII form disarmed in its destructor on every exit. Now the disarm call has to run no matter what. If ExpectRefused hits a fatal assertion, it returns only from the helper, so the test body still reaches the disarm. I should not put an ASSERT between arming and disarming in the test body itself.

Other files change the same way. The event log, host handler and buddy tests also merge into table-driven or combined cases. The probe source loses its header include and gains a comment on why operator new lives in its own file. Whatever build list names the probe header needs a look so nothing still includes it.

The tests should pin down three things. All valid shapes are accepted with identical header, cursor and end-time results. Every malformed shape and every proper prefix of VALID is refused. A record claiming 0xFFFFFFFF bytes is refused without any single allocation of 1 MiB or more while the probe is armed.